The debug console never sees anything the engine logs. Log lines go only to stdout and to an optional forwarder. The Director has a placeholder where a console belongs and always leaves it null. I want a real console created with the Director, and every logged line mirrored to it until the Director shuts down.

Right now logMessageV formats into a fixed buffer, writes it to stdout, flushes, and hands it to gForwarder if one is set. Director::init just sets console_ to nullptr behind a hook comment. I could reuse the forwarder, but it is a plain function pointer meant for an outside sink, and taking it over would push out whoever installs one. So I'm giving the log a separate console pointer that the Director sets after it builds the Console and clears before it releases it. Lines can come from any thread, so the pointer is a std::atomic and each line loads it once before using it.

Teardown order matters. The pointer has to be cleared before release(), so no line arrives at a freed console. A thread that loaded the pointer just before it was cleared could still be inside log(); that probably needs a look. Console construction also creates the file utilities, so it has to come early in init. Tests should check that a logged line reaches the console and that nothing reaches it after the Director is destroyed.